When telecined material stops moving, the automatic field matcher loses the pulldown cadence. In a still stretch with ordinary compression noise, neither the comb measure nor the comparison of repeated fields can tell one weave from another, so the matcher falls back to the current-frame match even on frames whose correct weave uses the previous field. Those frames then come out with a wrong match as soon as anything changes. The matcher should keep the cadence that the moving frames before the stretch set up, but only for calls that the picture itself cannot settle.

Today decide_field_match takes only the measurements for one frame: the comb of each candidate weave, and the kept and other fields' differences to the neighbouring frames. Clear comb differences decide the match, close ones are settled by the fields' repetitions, and when everything ties, as in the "still: every difference zero" case, it returns FieldMatch::current. That default is fine on truly identical frames, but in a 3:2 pulldown it is wrong for the frames whose correct weave is the previous field. Once the picture stops moving, grain and compression noise keep every measure close without favouring any weave, so the matcher keeps returning current and drops out of the cadence.

Pulldown repeats every five frames, so the match made five frames earlier is the natural hint for an undecided frame. I plan to give decide_field_match a second argument, the candidate index of the match five frames before, with -1 meaning there is none. The existing tests pass nothing, so their defaults stay as they are. The index probably uses the same order as the comb candidates, current, previous and next. I still need to confirm that against the candidate ordering in the decision code.

The hint has to stay weak. It is tempting to have the matcher simply repeat the cadence whenever one is established, but that would hide real cadence breaks at edits and make the cadence_contradicted signal useless. So the stretch only decides what the comb and the fields' repetitions leave undecided. A clear comb winner still overrides it, and so does a stretch weave that combs clearly more. A kept field that repeats its previous neighbour also beats a stretch that says next. The table cases pin each of these down. One case has a close comb call, 100,000 against 105,000, where the stretch settles on previous. One has all zeros, where the stretch settles on next. Three more check that the stretch loses to a clear comb loss, a clear comb winner, and a field repetition. None of them should flag a contradiction.

The caller that runs automatic matching also has to change. It must remember the match it chose five frames back and pass it in, and pass -1 near the start of the clip or where no match was decided yet. I still need to read how that history is stored, and whether a match set by hand or a reset should clear it. There is also a risk of lock-in, where one bad call repeats every five frames. Because comb and repetitions win whenever they can decide, the first moving frame after the still stretch should correct it.

For the end-to-end test I build 30 telecined frames from detailed pictures that move for eight pictures and then stay still. The still pictures carry their own grain of up to two codes, and every frame gets its own noise of up to four codes. That makes identical fields differ slightly, as they would after compression, and keeps the repetition test from deciding things trivially. The first twelve rows, the band of lines on every other row, get no noise. While the picture moves that band would comb, and when still it shows no comb, so it should not be blurred.

The test expects 'c' where both fields come from the same picture and 'p' otherwise, for every frame through the still stretch. That is exactly the cadence the moving frames set, followed five frames at a time.